The token file reader treats anything it can open as the token's content. When the token path names a directory or some other non-regular file, or a read fails partway through, the caller can get a partial or meaningless string instead of "no token". It should return content only for a regular file that reads cleanly, and nothing otherwise.

Today `readWholeFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It gives up only if the open fails or if `bad()` is set afterwards. It never checks what kind of file it opened. A failing read just looks like end of input to the iterator, so whether the error shows up in `bad()` depends on the library. I would rather decide this explicitly. The other file-backed store has the same stream-based read and is getting the same rule, so the two callers should behave alike.

I am switching to plain POSIX calls: `open` with `O_CLOEXEC`, `fstat` on the descriptor so the check and the read refer to the same file, `S_ISREG`, then a `read` loop. The loop retries on `EINTR` and drops the whole result on any other error. Anything that is not a regular file yields nothing. An empty regular file must still yield an empty string, not nothing. The descriptor is closed on every path. The C++ stream includes go away, but the file probably needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which still need a look. Tests should pin down that a directory at the token path gives nullopt, an empty file gives "", and a normal file round-trips byte for byte, including embedded NULs.